A building can only be saved back to the file it was opened from. There is no way to save it under a new name and keep working there, so branching a design or moving it elsewhere means copying files by hand and risking a stale edit journal. Loads and saves of large buildings also run silently, with nothing the interface can show while they work. Wanted: a "save as" that moves the building, and its future edits, to a new file while leaving the old file as it was last saved. A failed "save as" must change nothing. Loads and saves should report their progress as they go.

Today the building document is opened on one file name and stays bound to it. `save` writes through `fileName + ".tmp"`, and edits made since the last save go into a journal beside the file, `fileName + ".journal"`. Reopening replays that journal. `open` returns a count that is probably the number of journal edits replayed. Nothing lets the document change its file. A save or load of a big building also gives no sign of how far it has got, so the interface can only block.

For save as, the document should write the building to the new name through the same temporary-file path. Only once that write succeeds should it take on the new name. At that point the old journal goes away, because its edits now live in the new file. The old file itself is left untouched, as it was last saved, and the new file's journal takes edits from then on. One alternative is to copy the old file and then replay or save over it. That touches the old file, or strands its journal next to a file that no longer describes the building, so I rule it out. I also don't want to rewrite the old file first: the user asked for a new file, not an update to the former one.

Failure is the edge case that matters most. If the write to the new name fails, `fileName()` must still be the old name, `unsaved()` must still be true, and the old journal must remain, so no edit is lost. A test can force the failure the same way the existing save-failure test does, by putting a directory where `blocked.sav.tmp` would go.

For progress I plan two callbacks on the document. `saveProgress` receives the bytes written so far, and `loadProgress` receives the share of the file read. Bytes suit a save, because the final size isn't known until the write ends. A share suits a load, because the file size is known up front. Both should fire more than once on a large building, and the load must finish at exactly 1.0 so a bar can close.

Tests pin this down. For save as: the failed attempt leaves name, unsaved flag and journal alone. The successful one points the document at `other.sav`, clears unsaved, writes text matching `saved(*document)`, and leaves the former file byte for byte as before with no journal beside it. Then I clear a cell, drop the document without saving, and reopen `other.sav`. It should replay one edit and match the edited state, which proves the new file owns the journal. For progress: fill a 40-cube so the file is large. Save byte counts must strictly increase over more than one call, end no larger than the file, and end within 1 MiB of its size. Load shares must come in more than two calls, sorted, ending at 1.0.

The test file needs a small `readWhole` helper to compare file contents, plus `<algorithm>` for `std::is_sorted`. The document header and save/load code have to gain `saveAs` and the two callbacks. Any menu that offers "save as" or draws a progress bar still needs a look to be wired to them.